Sessions that are not in autocommit start a database transaction at their first statement, even a plain SELECT. A session that only reads therefore keeps an old snapshot until it commits and misses rows that other sessions have committed. A transaction that reads first and writes later can also fail once another writer has moved the database past its snapshot. A commit also closes every open cursor, including ones opened before the transaction changed anything. Autocommit work pays a full sync on every statement.

The wanted behaviour:
- Reads at the default isolation levels see the latest committed data.
- Repeatable read and serializable sessions keep one snapshot per transaction.
- A write waits for the lock rather than failing on a stale snapshot.
- Cursors untouched by a transaction's changes survive its commit.

Today `ensureTransaction` does two jobs. It creates the `Tran` handle, and unless the session is in autocommit or already inside a transaction, it always runs a plain BEGIN. Every path through `execute` calls it before running SQL, so the first SELECT of a non-autocommit session opens a deferred SQLite read transaction. That transaction pins a WAL snapshot until `endTransaction`, and `endTransaction` calls `closeCursors`, which releases every live statement, marks the ones in `Rows` as `Done`, and drops expired entries.

The pinned snapshot causes two visible problems. First, a session at read committed keeps seeing its first snapshot. Second, when such a transaction later tries to write after another connection has committed, SQLite cannot upgrade the lock, because the snapshot is no longer the newest. The caller gets an error that a retry cannot fix.

My fix separates having a transaction handle from having an open database transaction. `ensureTransaction` takes a `begin` flag that defaults to true.
- When `begin` is false, the handle is still created but BEGIN is skipped. The exceptions are distributed branches (`xaKey` non-empty) and sessions with the new `Conn::snapshotReads` set, which must stay one transaction from the start.
- The query paths for cursor opens, Prepare, Ignore and plain Sql pass false. CreateTable keeps the default and begins at once.
- Writes go through a new `beginWrite`, called from `runCompiled` whenever `sqlite3_stmt_readonly` says the statement changes data. It issues BEGIN IMMEDIATE, which takes the write lock up front and waits out other writers through the busy timeout, rather than reading and trying to lock later.
- `snapshotReads` is set by parsing SET SESSION ... ISOLATION LEVEL in the Ignore path; repeatable read and serializable turn it on.

I could have kept the plain BEGIN and retried on a busy snapshot. But the retry would have to replay reads the application has already consumed, so taking the lock first is cleaner.

One case remains. This session's own open cursor can hold an older read snapshot, so BEGIN IMMEDIATE on the same connection can fail. When that happens, `spoolCursors` drains each unheld cursor still in `Rows`:
- It duplicates the current row (if `haveRow`) and the remaining rows into `heldRows`.
- It releases the SQLite statement and marks the statement `held`, with `heldPos` at 1 when the current row was copied and 0 otherwise.
- If stepping ends with anything other than SQLITE_DONE, it frees the copied values and marks the statement `Failed`, as reading on would have done.

If nothing was spooled, the original fault stands. Otherwise I clear the fault and retry BEGIN IMMEDIATE once.

Commit also needs care. `closeCursors` gains a `commit` argument. On commit it skips statements with `outsideTxn`, which `runCompiled` sets when a result set opens while `c.inTransaction` is false. Those cursors saw none of the transaction's work. In autocommit, each statement's commit should not kill another statement's cursor. Rollback still closes everything. The read paths for held statements, and wherever `Stmt` frees `heldRows`, still need a look to confirm they handle the spooled state and `heldPos`.

Separately, with WAL on a file database I add `synchronous=NORMAL`. A commit then survives an application crash without its own fsync, which matters because autocommit commits after every statement. In-memory databases skip both pragmas, as before.

Tests should pin down the following:
- A read committed session sees another session's commit between two SELECTs without committing itself.
- A repeatable read session does not see that commit.
- A transaction that reads, lets another writer commit, then writes, succeeds.
- A cursor left open when the session writes can still be read to the end with the same rows.
- A cursor opened before any change survives COMMIT, while a cursor opened after a change is closed by it, and every cursor is closed by ROLLBACK.